The test that compares our shapefile reader with shapelib still decodes shapelib's text attributes through the old code-page helper, `umlauteKorrigieren`, from the monolithic dbf table header. That helper is being taken apart, and the dbf code is moving under its own directory. The comparison should keep decoding the expected texts with exactly the code page named in each file set's `.cpg`, so the attribute check stays a like-for-like comparison.

Today `AttributeGleichShapelib` reads the code page name with `codepageVon(basis + "cpg")` and keeps it as a string. For each 'C' field that is not empty, it passes shapelib's raw bytes and that string to `umlauteKorrigieren`, then to `ohneBlanks`. That helper only caches a thread-local `Zeichensatz` for the last code page and calls `dekodiere(bytes, true)`. The helper is going away: the code page module is moving to `shape/dbf/zeichensatz.h` and now offers only `ausWindows1252` and `inWindows1252` next to `codepageVon`. So the test has to build the decoder itself.

I'll construct one `Zeichensatz` from the `.cpg` result before the record loop and call `dekodiere(..., true)` on it. That is the same call the helper made, so the expected strings should not change. A single local instance also makes the per-row cache pointless. I won't use `ausWindows1252`, because it forces code page 1252 and passes `false`, which would break the UTF-8 and other code-page sets. Only the include and these two spots change. The numeric branches still go through `formatZahl`. Empty fields still expect "". The test should still pass on every file set, including ones whose `.cpg` is missing or names a non-1252 page. Whether a missing `.cpg` falls back the way it did before is worth a check in `Zeichensatz`.